The build benchmark times the corpus build and reports the sizes of the pages and the indexes, then builds and times an SQLite FTS5 trigram index for comparison. It says nothing about how much memory the builder needs. Memory use is now a concern. The posting lists grow by doubling, and the index writer is being reworked. The benchmark should also report the builder's peak resident memory, so that each run shows whether a change to the builder raised or lowered it.

Today main builds the corpus, records buildSeconds, adds up the index file sizes from summary.files, and then builds the FTS5 database. The codexa-build line prints only time and sizes. The simplest measure of the builder's memory is the process's own peak resident set, taken with getrusage(RUSAGE_SELF). I don't want an external tool or a sampling thread. The benchmark already runs the builder in-process, and the kernel tracks the high-water mark for free.

Timing matters because ru_maxrss is a process-lifetime maximum. I have to read it right after the build finishes and before the SQLite FTS5 step runs. Otherwise SQLite's own allocations could become the peak and be charged to the builder. Nothing else heavy runs before the build, so the value taken at that point is the builder's peak, plus the small baseline of the process itself. I'll say so in a comment. On Linux ru_maxrss is in kilobytes, so multiplying by 1024 gives bytes, and dividing by 1e6 gives MB, which matches the other figures. On macOS the unit is bytes, so the figure would be too large by a factor of 1024. That is probably acceptable for a Linux benchmark, but it is worth noting.

The output gains a "peak resident memory %.0f MB" field on the codexa-build line, and the file's header comment should mention it. I'll include sys/resource.h. There's nothing to unit-test here. A check would be that the reported value is nonzero and moves sensibly when the builder's buffers change, for example after the shrink_to_fit in PostingCollector::Finish.